The converter's --feature option can only pool a layer per channel: by average, by maximum with :max, or by generalised mean with :gem. That discards where things sit in the picture. I want a layer's low-frequency spatial layout usable as a feature part, written :spectrum. It should hold up under mirroring and quarter turns, and the converter's usage text has to document it.

The usage text in kUsage lists each part as LAYER[:max|:gem][:l2][:SCALE] and explains only the three per-channel poolings. The library is about to gain a CosineSpectrum pooling, exposed as :spectrum. It averages a layer's channels on a coarse grid and keeps the magnitudes of the low cosine frequencies. So this converter's help must name the new suffix in the grammar line. It must also say that such a part is not pooled per channel but reduced to its low cosine frequencies. :l2 and SCALE still apply to it afterwards. Here I only touch the help string; argument parsing probably goes through parseFeatureParts, which is being extended separately.

One edge case needs a look but not in this text. The spectrum needs height and width that are multiples of kSpectrumGrid, and feature_probe skips layers that aren't. I should check how the converter reacts to such a layer. For testing, the parser should accept ":spectrum" combined with ":l2" and a scale. The fidelity test compares spectrum parts against values it computes from the input picture.